When a run ends, the status line says what was left undone only when the run ends DONE, and only on the multi-category panels, which count their own skipped categories. A halted or failed run shows just its bare word. If a page loop's failure ends the run before the worker sends its last summary, that summary's counts never reach the status line. The FFN update panel also builds its own "DONE: …" text.

Wanted: every panel takes the run's summary from the worker. The summary's line leads the notice while the run goes on. Once the run ends, its counts follow the end word, whether the run ends DONE, HALTED or FAILED, and whether the summary arrives before the end or after it. A late summary from the previous run must never show up in a newly started run.

Today the base panel has a virtual EndCounts() that OnEnd asks after StopAction(vxp_DONE). The multi panel overrides it and builds the count from state it gathers itself: catname_ from OnCatStart, and skipped_ and skippednames_ from CategorySkipped. EndRun, the path for halts and failures, never asks for counts. So a HALTED or FAILED run shows its bare word. The panel's guess is also narrower than what the worker knows. It sees skipped categories, but it never learns which categories went unsearched because the run stopped. The update main panel has the same need. It uses a notice whose Int2 is at least 0 as its signal and formats "DONE: …" by hand.

Instead, the worker's tally should be the single source. A tally event carries the lead line, its detail for the tooltip, and a vector of end counts. vxEndText joins the word and the counts, so the update panel and the base panel share one format, for example "DONE: 1 of 3 groups skipped", with several counts joined by "; ". The base panel keeps the counts in endcounts_ and clears them in BaseReset. ShowEndStatus writes the status from vxStatusWord(status) and the counts; with no counts it leaves the bare word. OnEnd and EndRun both call it, so DONE, HALTED and FAILED all get their counts. Keeping the override and adding it to EndRun would not work: it still misses what the panel can't see, and a tally that arrives after the end would be dropped.

Ordering is the tricky part. A page loop's failure can end the run before the thread's last tally, so OnTally has to update the status after the fact. It does this when the panel is no longer in progress and the status is DONE, FAILED or HALTED. Then there is the stale case. The user clicks Start again while the old run's tally is still queued. The status is then vxp_STARTING, or still vxp_NOTSTARTED, and OnTally must ignore the event rather than plant old counts in the new run. The new run's own first tally comes only after its START event. The tally also sets the run lead through SetRunLead, so the worker's notice that follows it appends after the tally line.

CategorySkipped still marks the category failed on its gauge line with the reason, when countskips_ is on and the result isn't success. It stops storing names and counts; the tally's detail carries the page instead. catname_ and the category-word helper go away. The update main panel binds the tally event to OnNotice. It tells a tally apart from a notice by event type rather than by Int2, and builds its counts as end-count entries with "not searched" and "not checked". It keeps "ALL DONE" when nothing is missing. The workers that send the old notice-as-tally probably need to send the new event instead, and that still needs a look.

The test should cover each panel kind. A tally mid-run leads the notice, and a notice posted after it appends. The status stays WORKING until END, then reads "DONE: 1 of 3 groups skipped", and the tooltip holds the detail. A halt followed by a tally with two counts reads "HALTED: 1 of 3 groups skipped; 1 of 3 groups not searched". A tally that arrives after a new Start changes nothing.